Plantwell reinstalls KorvaneHelper by unloading the installed job and deleting its files before copying and loading the new ones. Any failure after that leaves the machine with no daemon. A failed install should leave the earlier install exactly as it was, and running if it was running. Two Plantwell runs on the same platform root should not interleave: the second should wait for the first and say so. When Plantwell runs under an authority that clears the environment, it should still install for the real system rather than the simulated machine.

Today main checks it is root, builds a minimal child environment and calls installHelper with installPaths, installProgramsForThisSystem and a ProgramRunner that wraps runProgram. If the outcome fails, it prints the message and exits 1. The header comment says a failure "changes nothing more", but the steps run in a fixed order: unload, remove, copy, load. So a failed copy or load after the unload leaves nothing installed. The reordering inside installHelper is where the rollback happens: staging ".new" files, moving the old ones to ".old" with mv, and restoring the enabled record and disabled mark. Main also has to pass a DaemonTrial that runs the new daemon once through tryProgram with the same environment.

Main has two more things to do. KORVANE_MACHINE may be missing when the caller wipes the environment, and the loader records that setting with the job. So I decide it from the platform root through installMachineSetting and setenv it before anything reads it. I could have left the variable alone and let the library guess, but then an unattended install could pick up the simulated machine. Second, concurrent runs would race on the same ".new" and ".old" names. I take takeInstallLock before touching anything. It prints a waiting notice through its callback. If the lock cannot be taken, Plantwell says "nothing was changed" and exits 1.

Tests should check these cases: a second Plantwell blocks, prints the waiting line, and then succeeds. A forced load failure leaves the old daemon file and job file in place and the job loaded. An empty KORVANE_MACHINE on a real root ends up set to the real-system value.